Confirmation prompts can't say whether they are an ordinary question or a warning. The test double can't record the distinction either. Callers such as clearing the footer data need to state the kind of prompt so the real dialog can present it fittingly and tests can check which kind was asked.

Today Interaction::Confirm takes only a caption and a text. The scripted test double copies those two into its Question record and the log. So a prompt like the footer-clearing one, captioned 確認, looks exactly like a warning captioned 警告, and tests can't tell them apart. I want the kind passed in explicitly rather than inferred from the caption, because captions are free text. That means a kind parameter in front of caption and text on the interface and on ScriptedInteraction::Confirm. ClearFooter will pass the question kind, and the real implementation will probably pick its icon from it, though I still need to check that.

Question gains a Kind field that defaults to the question kind, so any place that builds one from two fields still compiles. The log line keeps its current text, so existing log comparisons stay valid. Every call site has to be updated, including the interaction tests, which will use the warning kind for the 警告 prompts. The ClearFooterAsks test should pin down that the recorded kind is the question kind.